Nothing tests that stopping the servers returns promptly while a connection worker still waits on a client that has sent nothing. A stop should only wait for the listeners' own poll interval. The worker should keep its connection, end on its own later, and still answer its client if a request arrives after the stop. If a stop ever came to depend on idle clients, or on a listener stuck in an accept, shutting down the host could hang for as long as the worker's read wait. A test should hold this behaviour in place.

The tests talk to the server through a helper, Exchange(port, request). It opens a fresh client, sends the request and collects the reply until the server closes. That is enough for one-shot requests. The case I want needs a client that connects, stays silent across a stop, and only then sends its request on the same socket. So I split the helper. The core version takes an already connected TTcpSocket, and the port version connects and delegates to it. Existing callers keep the port form unchanged.

For the test itself I override the fixture's short kTestTimes with TServerTimes{10 * 60 * 1000, DefaultListenPollMs}. The worker's wait for its client is then far longer than any test wait, while the listener polls at its default. Any return within kTestWaitMs proves the stop did not wait for the worker. I connect a silent client and wait with WaitForServing(1) until a worker has taken it. Then I call StopServers on a separate TFuncThread that signals an event, so a hang shows up as a failed wait on that event instead of blocking the whole test run.

After the stop, IsRunning() should be false and ServerThreads().Count() should still be 1, because the worker is alive and still holds its connection. Finally I send "GET / HTTP/1.0" on the silent socket and expect the status line "HTTP/1.0 200 OK". That shows the worker still serves after its listener has gone.

The stop can only be bounded by the poll if the listener never blocks in accept. The listener's loop waits with CanRead and then accepts. If the pending connection vanishes in between, a blocking accept would hold the listener until the next connection arrives. The listening socket therefore needs to be non-blocking, with EAGAIN-type errors leading back to a poll. Descriptor or memory exhaustion needs a short pause so the loop does not spin. I put that into the listener code alongside this test.